When Open from Library fails on an Edit file this program cannot read, the error box gives a wrong reason: it blames the file being busy or a permission problem. The box should give the real reason the open failed, so users can tell a damaged or foreign file from one open elsewhere.

Today `Studio::OpenInEditor` calls `ManagerSetEdit` and, if it fails, guesses the reason afterwards. It runs `::access` with `R_OK | W_OK` and uses `errno` if that check fails, or `EBUSY` if it passes. A file that can be read and written but is not an Edit the program understands therefore shows up as `EBUSY`. The check also happens later than the open, so it can disagree with what the open actually met.

The layer that opens the file already knows the reason. `EditFile` is being made to set `LastSystemError` to `EBADMSG` for an unreadable layout, and to turn a held lock into `EBUSY`. So I pass `&error` into `ManagerSetEdit` and let it fill the error from there. The `access` guess and the `<unistd.h>` include then go.

The other call sites still use two arguments, so the new parameter probably needs to be optional. The `ENODEV` path stays as it is.

The test should check two things. The Library open of each unreadable kind must report "LoadEdit: Error (EBADMSG) loading file: <title>.", and the file's bytes must be unchanged afterwards.